Every form test builds the same scaffolding by hand: it creates and shows a main window, opens a form from a menu item, looks up named controls, and in cleanup unloads the form and checks that only the main window is left on screen. The simultaneous-contrast test, along with the apparent-motion, ballistic and simultaneous-contrast-trial tests, repeats this nearly word for word. I want that setup, teardown and control lookup shared, so each test states only what is specific to its form and new form tests stay short. All existing checks, including the leftover-window check, must keep running.

Today the simultaneous-contrast test owns a std::unique_ptr<MainWindow> and a raw Form pointer. init() constructs and shows the window. open() chooses mnuObserveSimConItem, fetches frmSimulContrast through main->form(), and verifies it is non-null and shown. cleanup() unloads the form if it is loaded, clears the pointer, settles, compares visibleTopLevels() against a list holding only the main window, then resets the window and settles again. Controls come through a small template c<T> that wraps testsupport::child with the form as parent. The apparent-motion, ballistic and trial tests carry the same members and the same three functions, differing in the menu item and form name.

That repetition is the whole problem. Nothing is broken, but each copy can drift, and the leftover-window assertion is easy to leave out of a new test. I'll move the lifecycle into one helper in testsupport that owns the main window and the current form. It needs to start, finish, open a form by menu item and form name, look up a control by name and type, and give access to the main window and the form. With the helper in place, the test class keeps only a fixture member plus thin accessors. The accessors stay, so picSurround(), picCenter(), cmdStart() and Timer1() read as before at every call site.

I'll make form a const accessor instead of keeping a separate pointer. The fixture has to hold the pointer anyway for cleanup, and a second copy in the test could fall out of sync with it. The cost is that every form-> becomes form()->, which is mechanical. choose() stays as a local helper. reopeningStartsAfresh and realTimerRampsAndClosingStopsIt use it to close the window by toggling the menu, which is not the same as opening.

The fixture must not forget the form when it is unloaded. After choose() closes the window, or after the subwindow's close box is used, the tests still call form()->isLoaded() and expect false, including after settle() and a qWait. So the helper keeps the last form pointer until finish() or the next open(). finish() unloads only if the form is still loaded. open() must replace the pointer on a reopen, because verifyFresh() then inspects the new form's controls. Control lookup accepts both string literals and QStrings, since the trial test builds names such as picSurround(%1) at runtime.

Two things need care. Before the change, QVERIFY inside open() and QCOMPARE inside cleanup() only returned from those functions while still recording the failure. Inside the fixture they behave the same way, so that is no weaker than today. The ballistic test also called Random::clearScript() in its cleanup. Either the shared finish() takes that on or it stays local to that test, and that needs a look so the scripted randomness does not leak between tests. Once the helper exists, std::unique_ptr and testsupport::child are no longer used here, so the <memory> include and the using-declaration go away.

As for tests, the existing slots are the check. loadState, the ramp tests, reopening and the real-timer closing test should pass unchanged in meaning. The cleanup assertion that the only visible top-level widget is the main window must still run after every slot, so a form whose close leaves a stray window still fails.